Hover hints outside the charts disappear after roughly ten seconds, which the platform decides. That is too quick to read the longer hints, such as the Export to hint in the online Excel report. Hints should appear after about a second and stay up for 40 seconds. Controls that already set their own display time, such as the charts, should keep it.

KytApplication already overrides notify, but only to wrap QApplication::notify in a try/catch. It already installs a QProxyStyle, and I still need to check that this style gives SH_ToolTip_WakeUpDelay as 1000. Setting a duration on every widget that has a hint would be tedious and easy to forget for new controls. Instead, notify can watch for QEvent::ToolTip events aimed at widgets. If a widget's toolTipDuration() is below zero, which is Qt's "let the platform decide" default, notify sets it to 40 s just before the event is delivered. A widget that chose its own duration keeps it, and so the charts keep their timing. A receiver that is not a widget is skipped, because the static_cast needs isWidgetType().

The test should pin down three things. The wake-up delay reported by the application style is 1000. A plain widget with a hint ends up with a duration of 40000 after a ToolTip help event passes through the application. A widget with its own 1000 ms duration still has 1000 afterwards. I send a QHelpEvent through QApplication::sendEvent so that it goes through notify. I show each widget just before its event so the global position is meaningful. The test needs QHelpEvent and QStyle included.